This build cannot load VST 3 plug-ins. A VST 3 path is turned away with the generic "plug-ins are not supported by this build" message. VST 3 should be hosted the way LV2 already is, so users can load VST 3 plug-ins. When the path does not exist, the error should say that no VST 3 bundle or file was found.

The loader-choice test loops over candidate paths, skipping VST2, and expects LoadPlugin to return nullptr for each. LV2 is already hosted, so its nonexistent path fails with ": no such LV2 bundle". Every other format, VST 3 included, fails with the generic "<format> plug-ins are not supported by this build" message. With VST 3 hosting added, that generic message no longer fits: the real reason the load fails is that the path does not exist. VST 3 plug-ins can be either a bundle directory or a single file, so the message should cover both: ": no such VST 3 bundle or file".

I'm extending the expected-error ternary with a VST 3 branch ahead of the LV2 one, and leaving the generic branch for formats that remain unsupported. The loader code also has to change so that a missing VST 3 path produces exactly this text, prefixed with the path. The test should pin down that exact text.